`zarnik entity set-display-field` reports success whenever the server's reply contains a displayField, whatever that value is. If the server answers with a different field, an empty one after a set, or a field after `--clear`, the user still sees "✓ display field … set". The command should compare the value the server reports with the value that was sent. On a mismatch it should fail with exit status 1 and name the value the server reported. A null answer to `--clear` counts as cleared. Separately, `create-type` should treat a `--name` made only of whitespace as missing.

Today `setDisplayField` sends the mutation and checks that the call succeeded. It then reads `displayField` from `updateEntity` into `shown` with `json::readText`. If that field is absent, it fails with `kNotConfirmed`. If it is present, it prints the success line for either a set or a clear. The value of `shown` is only printed in the set line, never compared with the value that was sent. The tests reflect this: the "id" case and both clear cases reply with `kUpdated`, whose displayField is "author-name", and they still pass. The "id" case even prints "set to \"author-name\"" for an argument of `id`. The command treats the presence of a reply as confirmation and never checks what the reply says.

The reply describes the type as it stands after the write, so it is the authority on what happened. After reading `shown`, I compare it with `value`, the value that was sent; for `--clear` that is the empty string. If they differ, the change did not take effect. The command then fails through `printFailure` with a not-done message that names the slug, the intended action ("set to \"title\"" or "cleared"), and what came back ("displayField \"\""). I would build this with a shared not-done wording, `notDoneText`, rather than a one-off string, so the message reads like other "was not …" failures. I also considered comparing loosely, for example treating `author_name` as equal to `author-name`. I reject that: a different identifier is a different field, and the user should see exactly what the server stored.

Null is the edge case. A server that clears the field may answer `displayField: null` instead of "". The test "clear after, answered null" expects success. For that to hold, `readText` has to read null as an empty string, or at least not as a failure, and I need to check how it behaves. If it rejects null, the comparison never runs and the clear case would end in `kNotConfirmed`. The opposite direction is also covered: clearing and getting "title" back must fail, and so must setting "title" and getting "" back.

For the tests I replace the fixed `kUpdated` with a small `displayFieldReply(const Json&)` builder and keep `kUpdated` as `displayFieldReply("author-name")`. Each case then replies with a value that makes sense for it: "id" for the id case, "" or null for clears. I add three mismatch cases, each exiting with status 1 and printing its own error text. These cases fix the exact message format, including the quoting of the empty string.

On `create-type`, a `--name` of spaces, or of tabs and newlines, should produce the same "✗ --name is required" error as no name at all, with exit status 2. I expect the current check only tests for an empty string, so the validation probably needs to trim or scan for non-whitespace first; I need to confirm that in the create path.

There is one interaction to keep. With `--from`, a real `--name` is refused. A blank `--name` should count as no name, so the document's own name stands. The test sends `{"slug":"a","name":"A"}` together with `--name "  "` and expects a normal create of "a (A)". The input sent must contain only the slug and name from the document, showing that the blank value is neither rejected nor merged in.